Repeated listings of an unchanged directory tree look up every name in the name index again, which is slow on large directories. Listings should be able to reuse the inode numbers an earlier listing bound. A listing must still never report a number whose binding has since been removed by unlink, delete, rename, forget or repo reset.

Right now, delete_in_change and VornLL::unlink drop a name's binding by calling name_index().remove directly, and so do rekey_child, forget_child and drop_inodes. I want listings to remember, per directory and tree, the numbers they bound, and to reuse them while no binding has been removed since. That only works if every removal bumps a generation counter. So I am routing all removals through a single unbind(NameKey) that removes the binding and increments unbind_gen_ when something was actually removed. A listing that sees an unchanged generation can trust its recorded numbers, because bindings are never changed in place.

Those two direct calls in this file are the remaining stragglers. If I missed one, a cached listing would keep handing out a stale number after an unlink.

The test should list a directory twice and get the same numbers. After each of forget, rekey and unbind, the affected name should get a fresh number that matches the index, while untouched names keep their numbers.